The banded step driver always treats the target's liveness plane as stale after a step. The kernels write bytes only, and the plane is rebuilt the next time something reads it. That rules out a kernel family that steps the boards' own liveness planes directly and then writes only the bytes of cells that changed. Such kernels would leave the target's plane exact and skip most byte writes on large boards. The driver should let a kernel declare that it keeps the plane in step, make sure both planes are current before the bands run, and record that the result is exact.

Today `Bands::Step` builds a const `StepJob` and hands the tally to `FinishStep`. Through `t.StepWritten(false)`, `FinishStep` marks the target's plane as needing a rebuild. The empty-window path goes through `FinishStep` too. The path taken when the board is too wide or `Prepare` fails goes through `StepReference`. Nothing on either path knows whether a band maintained the plane, so a plane-stepping band would have its work discarded.

I add a `writesPlane` argument through `StepInBands` and `Bands::Step`, defaulting to false so the existing kernels keep their behaviour. When the rule is not totalistic and the band is replaced by the table band, I clear `writesPlane` along with `bandHashes`. The table band writes bytes only, so claiming an exact plane there would be wrong. When `writesPlane` holds, I call `s.Plane()` and `t.Plane()` before any worker starts. That way the bands read up-to-date planes and never race to rebuild them lazily. Doing this once on the calling thread is simpler than having each band check.

The plane kernels can also skip bytes that are already right. If the target still holds what the previous step into the source made of it, then inside that step's window only cells whose state changes need writing, and a cell born then carries a known newborn byte. `s.SteppedFrom(t, previous, job.previousNewborn)` reports this, and I record it in the job as `delta` and `previous`. The job therefore stops being const. I convert the `Rect` to a `StepWindow` by its top, bottom, left and right fields.

Edge cases:
- For an empty window nothing is written, so the target's plane is exactly as exact as it was. I pass `t.PlaneIsExact()` with newborn 0 rather than false, which avoids forcing a needless rebuild.
- On the fallback path through `StepReference` nothing changes: it returns its own counts, and `writesPlane` has no effect there.
- On the normal path `FinishStep` now receives `writesPlane`, the window and `job.newborn`. `StepWritten` can then remember what this step was, so the next step can use the delta.
- `StepWritten`'s new signature and `SteppedFrom` on `CellBoard` still need checking, so that the recorded window and newborn match what `SteppedFrom` later compares.

Tests should step the same pattern with a plane kernel and with a byte kernel over several generations and compare bytes, planes, live counts and hashes. The cases to cover are:
- consecutive steps that hit the delta path;
- a non-totalistic rule, which falls back to the table band;
- an empty board;
- a board wider than `kStepRowCapacity`;
- thread counts on both sides of `g_stepThreadedCells`.

After each step the plane should also be checked against one rebuilt from the bytes.